The sound generator writes all three effects (footstep, jump chirp, coin chime) into a single game directory's sounds/. The other content generators now split their output between the engine's shared data folder and the demo. Sounds should follow the same split. The player's footstep and jump belong to the engine, so every game gets them. The coin pickup chime belongs to the demo only.

Today writeAll takes one game directory, creates game/sounds and writes walk.wav, jump.wav and coin.wav there. The argument is changing meaning. The texture, interface and model generators now take a content root and resolve subfolders through engineDataFolder(root) and demoFolder(root) from ContentCommon. This program has to do the same, or it drops its sounds into the wrong place.

I'll take the root and derive two sounds folders from it: one under the engine data folder and one under the demo folder. I'll create both with makeDirectories, then write the footstep and jump to the engine folder and the coin to the demo folder. I'll keep the existing pattern where every write runs even if an earlier one fails, and the overall result is false if any fails. The header comment needs rewriting to describe the new destinations and the root argument. The build or scripts that invoke this tool probably now pass the content root instead of the game folder, and that still needs a look. A test should check that walk.wav and jump.wav appear only under the engine data sounds folder, coin.wav only under the demo's, and that a failed write makes writeAll return false.